Walking every agency record's head with ForEachAgencyHead, for example to gather check marks, is slow on a large database. It reads records in key order, and a slice in key order can take a separate read for every few records. The walk should read the file in far fewer reads. Callers must be told the visit order is no longer key order.

Today ForEachAgencyHead takes record indexes 0..count in slices of 1024, which is key order, and hands each slice to ReadStoredRecords. A record's value moves when it grows, because ReplaceRecord appends the longer value after the others. So after edits, key order is spread across the file and one slice turns into many small reads. I'll add IndexesInDataOrder to TQDB. It returns every index stable-sorted by stored position, so ties keep key order. The walk then slices that list instead. Sorting each slice of the key-order list would not help, because the slice is still scattered. Visits then come in file order, not key order. The header comment in this file has to say so, and the callers probably need a look to check that none relies on key order.

The 256-record slice in PlanUpgrade probably gains from a larger slice too, so I'll raise it to 1024. A damaged head is still skipped as before. For the test, I'll replace a record with a shorter value and check that the order stays {0, 1}. Then I'll replace it with a longer value and check that the order becomes {1, 0}, since the value is now appended after b.